Novels converted into text or EPUB still carry site advertisements, watermarks and page-number leftovers, and their lines stay hard-wrapped. An EPUB also cannot get a cover picture. Users want optional cleaning and line-unwrapping that are off by default and remembered between runs. They also want a way to pick a cover for a book.

The main window today offers space deletion and traditional-to-simplified conversion as checkboxes, among others. I am adding two more checkboxes, one for cleaning and one for unwrapping, plus a cover button and a button that shows the removed lines. outputOptions() passes the two choices through as options.cleanup and passes the chosen cover path on. Both checkboxes are saved and loaded through the same settings keys mechanism the existing checks use, so a stored choice survives a restart. I keep cleaning opt-in because the line judgement can remove story text, and that must not happen silently.

The start-values test should pin down three things. Both new checkboxes start unchecked. The cover button starts disabled, because a cover only makes sense alongside an EPUB book. In the settings test the button comes back enabled when the saved format is EPUB. That probably depends on the format change firing during load, which still needs a look.